With the complex-shape tool, pressing and dragging on the canvas inserts the chosen shape file where it lies. When the file leaves an older shape current, that older shape gets resized by the drag, and the user's existing drawing is damaged. Only a shape made by this press should follow the drag. A file-based insert must never alter shapes that were already there.

Today CreationStep calls AddShape at the press point. If that returns 1 and HasCurrentShape is true, it sets CreationMade, and the drag then edits the current shape's last point. That check assumes the current shape is the one just created. A shape file can break that assumption. The file may bring no shape, which the existing comment already covers. Or it may leave CurrentShape pointing at a shape that existed before the press. In that case the drag resizes an unrelated older shape. Instead of guessing what AddShape does with the current index for file inserts, I take a snapshot before the call. The first new index is one past LastIndex(object.Shapes) when object.HasShape is 1, and 0 otherwise. CreationMade then also requires CurrentShape to be at or above that index. This works no matter how the file loader sets the current shape. It also covers the empty-object case through the HasShape check, which gives 0.

The test holds a 40×30 circle and loads a three-point heart file. It uses ToolComplex and presses, drags and releases away from the file's points. It should pin down three things: there are now two shapes, the inserted shape keeps its file points exactly, and the original circle's W and H are unchanged.